The reminders view and the calendar agenda each build their own borderless symbol buttons and their own styled scroll areas. The setup is copied nearly line for line: the same scroll-bar style, transparent viewport and content page, hidden horizontal bar, and the same icon size, tint and accessible name on each button. A new integrations page needs the same pieces too. Tool pages should get these controls from one shared place, so that a list area or an icon button looks and behaves the same on every page. A fix to one should then reach all of them.

Today the reminders view keeps its own file-local `symbolButton` helper. It builds a QToolButton with a symbol icon tinted at `white(0.75)`, a 16-pixel icon, auto-raise, and the label set as both accessible name and tooltip. In `buildList` it also builds a QScrollArea by hand: no frame, resizable widget, horizontal bar always off, vertical bar styled with `toolScrollBarStyle()`, viewport not auto-filling, and a transparent content widget handed over with `setWidget`. The calendar agenda face repeats that scroll-area block almost exactly. So the look of a tool-page list lives in two copies, and probably more once the integrations card needs an icon button.

The cause is that the shared tool-page helpers in ToolViews cover only labels, fonts and the scroll-bar style sheet, so each view assembles the rest itself. I'm moving both recipes into ToolViews as `toolScrollArea(parent)` and `toolSymbolButton(symbol, label, tint, pixels, parent)`. The reminders file then drops its SymbolIcons and QScrollBar includes, and ToolViews takes those includes on. I'm passing tint and size as arguments rather than baking in `white(0.75)` and 16. The reminders call sites pass exactly those values, so they render as before, and other pages can choose their own. I considered leaving the helper local and copying it again for integrations, but that is the duplication I'm trying to end.

The scroll-area helper creates the content page and calls `setWidget` before returning. Callers therefore fetch it with `scroll->widget()` and install their layout on it, instead of making a widget and attaching it afterwards. Because `setWidgetResizable(true)` is set, adding a layout to the content after `setWidget` should still size correctly. It is worth confirming that the list's stretch and the `m_empty` label sit where they did. The content's parent becomes the scroll area's viewport after `setWidget`, which is the same as before, since `setWidget` was always called.

Along the way ToolViews also gains `styleToolLabel`, split out of `toolLabel` so an existing label such as an eliding one can be styled the same way, and a `toolBusyIndicator` for the integrations cards. These don't touch the reminders file. The calendar agenda switches to `toolScrollArea` in the same way and drops its QScrollBar include. It keeps QScrollArea for the return type.

For tests, the reminders view should still show a complete button per row and a refresh button whose tooltip and accessible name equal their labels, for example "Refresh reminders". The list should still scroll vertically with no horizontal bar. The new integrations view test exercises the shared pieces from the other side: it looks up the card's QProgressBar and checks its visibility against whether a fetch is running.